When indexed vertex blending is on and the vertex-blend state is set to the "0 weights" mode, the software vertex pipeline ignores the vertex's blend index and transforms by world 0. Vertices that carry only matrix indices should use the matrix their first index picks, as Direct3D does.

Today the pipeline handles vertex blending only when the VertexBlend state is 1 to 3. Anything else, 0 or larger than 3, gives one matrix. The indexed flag is only set when m_BlendMatrices > 1, so the 0-weights value (256) never reads indices and always uses world 0. The values are also bare numbers with no names. I want named enum entries for DISABLE, 1–3 WEIGHTS, TWEENING (255) and 0WEIGHTS (256), with a comment saying what each means: tweening is not drawn. That lets the blend checks compare against names, not literals.

The pipeline code then needs a separate indexed test. It should allow 1–3 or 0WEIGHTS, require last-beta indices and a nonzero beta count, and read the indices whenever it is true, even when only one matrix is in use. A test should cover an XYZB1 layout that holds only the indices. With 0WEIGHTS and indexed blending on, it should pick the indexed matrix. With indexed blending off, or with blending disabled, it should fall back to world 0.